The class editor and the project properties dialog each keep their own record of control state, with different names for the same idea: ReadOnly in one and Locked in the other. The class editor also holds placement as bare Left and Width. A label's place should be fixed once and shown the same way by both forms, so the description code does not have to know two shapes of the same thing.

ControlLine writes one line of text per control. Today it reads c.ReadOnly for the " read-only" mark. It prints Left and Width whenever either one is non-zero. That is a guess at whether a place was set: a control placed at Left 0 with Width 0 never shows, and the Top and Height of a label are lost. The properties dialog already keeps a Locked flag and an optional TwipsRect Place that is set only where the place is fixed. I am moving that shape into a shared ControlState so both forms use it. ControlLine then checks c.Place and prints Place->Left and Place->Width, and it reads Locked.

The class editor's labels above lstProperties and lstPlusProperties get a full rectangle from a helper built on the list. ShowNoTableLayout has to set that rectangle again after it moves the list, or the label stays at the old width. Every place that sets ReadOnly, such as txtCollectionName, txtParentClassName and txtTableName, becomes Locked. A test should pin down three things: the line still says " read-only" for a locked box, a control with no Place prints no Left or Width, and lblPlusProperties follows the list's new width.